The Blinds transition (trans12) has a test showing that every slat stands edge-on at the half-way point of the defaults, so a colour background fills the frame. Nothing checks the built-in presets the other way. At the midpoint, a preset whose slats all turn together could show nothing but the background. During playback that looks like a one-frame flash of a flat colour. I want the tests to fail if any built-in preset leaves neither A nor B visible half way, and to name the preset that does.

The trans12 test file has a test that loads the installed plug-in through FxSweepLoad, takes the defaults, and sets the background to a pure green colour with FX_BKG_COLOR. It reseals the block, renders at t = 0.5, packs the output and counts near-green pixels (red and blue at or below 10, green at or above 245). It then expects at least 0.9 of the frame to be green. That confirms the defaults turn every slat edge-on half way. It says nothing about the presets. A preset whose slats turn in step would put all of them edge-on at the same instant, and the midpoint frame would be almost entirely background. On screen that is a flash.

The new test needs the same green background and the same pixel count as the existing one, only with the bound turned around. So I'm moving the block editing into a helper, GreenBackground, which sets the contents and colour and reseals. The counting goes into GreenShare, which returns the fraction of green pixels in the host's output. The existing test becomes a short sequence: defaults, GreenBackground, prepare, render at half, and the same expectation that GreenShare is at least 0.9. Its behaviour stays the same.

For the presets I'll loop on host.Preset(n, &name) until it returns an empty block, and wrap each iteration in SCOPED_TRACE(name) so a failure names the preset. Each preset gets the green background and is rendered at 0.5. The test expects at least 0.005 of the pixels to be something other than green. The bar is deliberately low. It only needs to catch a frame of background alone, and it should not care how much of A or B is left. Half a percent still rules out a frame that is effectively all green. A few stray edge pixels could in principle slip past, but that is a small risk. I'll render at 360 by 288 instead of 720 by 576, because this test runs every preset and the half-size frame keeps it quick. Each iteration ends with Unprepare, so one preset's state cannot carry into the next.

I considered relying on the sweep library's new middle-frame check, which fails a built-in block when at least 0.99 of a frame is one colour. That check runs only on 3-channel frames and against whatever background the preset itself carries. A preset whose own background shows some pattern could pass it while its slats still all stand edge-on together. Forcing a flat green background here isolates the geometry: any non-green pixel has to come from A or B.

One edge case is a preset that sets its own background. GreenBackground overwrites the contents and colour of every preset, so that cannot hide the problem. Another is a preset that fails to prepare. The ASSERT catches it and reports which preset failed through the trace.

The header comment at the top of the file lists what the file covers, so it needs the new guarantee added: every preset keeps some of A or B in view. Whether some presets currently fail the new test, and so need their slat timing changed in the preset file, still needs checking by running the test against the installed presets.